The capsule update that lets power-ups fall, get caught or drop past the loss line takes the whole game state, even though it only needs the list of falling capsules, the paddle and the catch sound. That makes it hard to run or test on its own: checking catch and loss behaviour means building a full game. The update should depend only on what it actually uses, with the caller deciding what a catch does. Gameplay must stay the same: same falling, same sound, same removal order.

Today updatePowerUps takes GameStructure and walks game.powerUps by index. Each capsule falls. If isCaught says the paddle has it, the code plays game.sounds.catchCapsule at the capsule's x, copies the kind, erases the capsule and calls applyPowerUp(game, kind). A capsule whose y drops below kLossLine is erased. Otherwise the index moves on. The only reason it needs the whole game is applyPowerUp. The rest reads three things: the vector, the paddle and a sound id.

I'll narrow the parameters to the vector, a const Paddle, the sound as an int, and dt. The effect of a catch becomes a templated callable that receives the kind. I could pass GameStructure for applyPowerUp alone, but that drags the whole state back in. A template rather than std::function keeps the call cheap, and in updateGame a lambda capturing game by reference forwards to applyPowerUp. This matches the same kind of narrowing in pruneReplaysOfGame.

One edge case must hold. The kind is copied, and the capsule erased, before the callback runs, because the powerUp reference dies on erase. Also, applyPowerUp works on the same game that owns the vector, and it might add capsules or clear them. Since the callback runs after the erase, and the loop re-reads size() each time, this stays fine, but it needs a look. A test should build a vector with a capsule above the paddle and another below kLossLine. It should check that the first triggers the callback once with its kind, that both are removed, and that an untouched capsule stays.